Some of our printing tests and host bridge sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "bridge/host/print_requests.h" sitting among the printing headers. Some lines run past the column limit or wrap in ways the formatter would not produce. This makes formatting checks fail and adds noise to later reviews. Bring these files into conformance without changing any behavior.

In this print thread test file, the include of "bridge/host/print_requests.h" sits after "printing/print_queue.h". That looks like a rename or move left it in its old slot, out of sorted order. The test case table in ResultCodesAndTheirLogTexts has trailing comments aligned with extra spaces. Two of its entries, "cannot open" and "write fails", pack several fields onto one line before a long log-message expression. The formatter would not lay them out that way. Sibling files have the same drift: unsorted includes, and g_spawn_async and PrinterWatch::Create calls wrapped at odd points. So I am treating this as one formatting sweep rather than a local fix.

I want to run the formatter over each file and accept its output, rather than hand-edit positions. That keeps the result reproducible and stops a later formatting check from reverting anything. For braced initializers that overflow, the formatter puts every field on its own line. The "cannot open" and "write fails" rows get tall, but that is the canonical form, so I accept it over manual packing. Only whitespace and include order should change. The expected strings, errno values such as ENOENT and ENOSPC, and the case data stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check across the touched files confirms the result.